When the configuration form runs in another language, such as English, some texts stay in Russian. These are the hints on the Oracle home and server name fields, the hints on the web services and language side bar items, and the hints of the two sharing-folder buttons. Every text that has a key should come from the language file. So should the save refusals for a number that is not an integer, a secret that is too long, and a secret with non-Windows-1251 characters.

Right now BuildForm and BuildDatabasePage set these tooltips as fixed Russian strings: the Oracle home "no effect" note on cbOraHome and laOraHome, the libpq hint on cbServerName, and the hints on sbTabs items 6 and 7. BuildImportPage passes the sharing buttons' texts as literals to FolderButton. ApplyTexts never touches any of them, so a language file cannot override them. I'll give each text a key in the words table with the current Russian as its built-in default, so the Russian display stays the same. I'll drop the literals from the build code, and FolderButton will take WordsDefault for the sharing keys, like the import buttons next to it. ApplyTexts will then set all these tooltips through W(), using one shared string for both Oracle home widgets.

The refusal messages rstrmsgnotinteger, rstrmsgsecretlong and rstrmsgsecretcp1251 are already in the table, but they are missing from the list of message keys that ApplyTexts reads ahead of time. That probably keeps them from picking up the file's text, so I'll add them to it. The sbTabs->item(6) and item(7) calls assume the side bar already has at least eight items when ApplyTexts runs. That holds once BuildForm has filled it, but it's worth checking. A test should load an English file and check each tooltip. It should also trigger a save with an oversized port and a non-1251 login, and check the exact message and the "Error" title.